Dialling the platform is slower than it needs to be and can fail for no good reason. Every connection reads the system's trusted-roots bundle, including unverified connections that never use it, and an unreadable bundle then breaks them. Even unverified, gRPC still parses the whole system store. The bundle should be read only when a connection needs it, and at most once per process.

Today `TrustedRoots` opens and reads the system bundle on every call, from `SSL_CERT_FILE` or OpenSSL's default file, and appends `builtin_pem`. Its caller, `DialWithSignIn`, calls it whatever the endpoint's `verify_certificate` is, so an unverified connection fails whenever that file is missing. Separately, when `TransportCredentials` builds unverified TLS options with a no-op verifier and no roots, gRPC loads the system store on its own, and that parsing is wasted time. I want to cache the bundle behind a mutex in an optional, so a failed read is not cached and is tried again on the next call. I also want to skip `TrustedRoots` entirely when the connection is unverified. In that case I pass the built-in roots to a static certificate provider, but only if they start with a parseable certificate, because otherwise gRPC would reject them or fall back to loading the store anyway.

The header comments need to explain all of this: the read happens once and a failure is retried, and unverified `roots_pem` trusts nothing and only saves gRPC from loading. `Dial`'s comment should also note that the first call fetches its token while it connects. A test should point `SSL_CERT_FILE` at a missing file and check that an unverified call still succeeds.